Diagrams are slow to paint under wine. Every fill and outline goes through GDI+, which there spends time on every pixel of a shape's bounds, one call at a time. Large node fills, rounded boxes, long connectors and the many small markers all pay that cost. The code already carries workarounds, such as splitting strokes and filling cores directly, but they only soften it. When drawing into our own frame's pixels, fills and strokes should cost only what they actually cover. They must still look as GDI+ draws them, anti-aliased, and GDI+ should still be used wherever that match cannot be kept.

Today the graph painter calls GDI+ directly for almost every shape. Markers use FillPolygon and DrawPolygon, cardinality marks use DrawPath, circles and start and end points use FillEllipse, fork bars use FillRectangle, and class-box separators and subroutine sides use DrawLine. Self-loop heads and edge label plates go through GDI+ the same way. Some spots already fight the per-pixel cost. StrokeBeziers measures device bounds and strokes a large chain curve by curve, or a long curve in pieces. FillAroundCore writes a big core straight into the frame with FillFramePixels and hands GDI+ only the rim. PaintRoundedRectangle breaks a rounded box into corners, bands and side strips, and draws its outline in four open pieces.

The cause is GDI+ under wine blending across a shape's whole bounds. A polygon filler that writes into the frame pays only for edges and covered pixels. So I route every fill and stroke in this file through shape helpers: FillPolygonShape, FillEllipseShape, FillRectangleShape, FillPathShape, StrokeLine, StrokePolygon, and the existing StrokePath. Each helper draws with the filler when it can reproduce GDI+'s result and otherwise makes the GDI+ call of the same name. That keeps each call site a one-for-one swap and puts every fallback decision in one place. The local FillPolygon wrapper simply forwards. DrawString stays with GDI+.

The splitting workarounds exist only to shrink the bounds GDI+ sees. When the filler draws, they just add calls. In StrokeBeziers I skip the device-bounds piecing whenever the graphics object has a frame (FrameOf), so the chain goes whole to StrokePath. Where there is no frame, the old piecing still applies. For FillAroundCore and PaintRoundedRectangle I try RasterFillPath on the whole outline first. It returns false with nothing drawn when it cannot match GDI+, so the existing core-and-rim and corner-and-band code runs unchanged after it, now through FillPathShape and FillRectangleShape. When the rounded rectangle fills whole, I stroke the outline as one closed StrokePath of that same path. The four open pieces only existed so GDI+ would get small bounds, and a closed figure gives proper joins all around. The colour goes in as the ARGB value of GdiplusColor(fill).

There are edge cases. Anything the filler declines falls to GDI+: a graphics object with no frame, a transform that rotates or shears, a clip, another compositing or smoothing mode, a brush or pen that is not one solid colour, a pen under about a device pixel, and anchor caps. Ordering matters too. What GDI+ drew earlier has to lie under what the filler writes, so the raster side flushes GDI+ before touching pixels. The cluster tint in the sequence painter is translucent, so the solid-colour check has to go by brush type, not opacity. With a frame present, StrokeBeziers no longer splits even when the raster side then declines. That makes it worth a look at which of those declining cases occur when drawing into a frame.

Beyond this file, the header has to declare the fill and stroke helpers, and StrokeRectangle's and StrokePath's comments should note the filler path. The sequence painter's message heads and block tints change the same way. Any other painters that still call GDI+ fills directly probably need the same treatment.

Tests should be able to switch the raster side off, paint the same diagram both ways, and require the pixels to agree within anti-aliasing tolerance. The cases to cover are marker heads, cardinality circles, rounded boxes with and without an outline, cylinders, and dashed and solid Bézier chains. Tests should also pin the fallbacks: a clipped or rotated graphics, a hairline pen, and a non-solid brush must match GDI+ exactly, because GDI+ draws them.